Several test sources have drifted from the project's formatting rules. They carry lines longer than 80 columns, hand-aligned brace initializers, and include blocks out of order. Anyone running the formatter on the tests today gets a large unrelated rewrite, so real changes end up buried in whitespace noise and reviews get harder. The test sources should be brought into the layout the formatter produces and still read as plainly as before. Their meaning must not change: every assertion, fixture value and expected string stays exactly as it is.

The scenario reader test builds a small model in small_model(). It fills one ScenarioSlot with a hand-aligned brace list laid out in columns. In a few places a line runs past 80 columns. The `dense` condition in expect_every_cut_fails does, the ASSERT_FALSE on read_line_geometry_file does, and so do the calls that pass lambdas for the cell file and the line geometry file. The call with the long zero-filled string in RefusesMoreThanTheLongestLineCanHold is wrapped by hand in a way the formatter would not choose. None of this is a behaviour problem. The trouble is that a formatting pass over the file produces churn, and this work is about making that pass a no-op.

The shared fixture header has the same drift, and so do the plot and dump tests. Long nested ternaries, long assertions with streamed messages, and includes sorted by hand ("child_process.h" sitting in the middle of the "app/..." headers, and nlohmann/json.hpp placed before the standard headers) all get the formatter's treatment. The neatest fix is to let the formatter decide everything rather than hand-wrap. Tweaking the configuration so the old layout survives would be the other route, but that just moves the inconsistency elsewhere. Code written from now on will be formatted by the tool anyway.

The one place that needs care is string literals. In the dump test, long expected-row strings get split across lines, for example "pos 0 " followed by "m, ". Adjacent literal concatenation keeps the resulting text byte-for-byte identical, so that split is acceptable even though it reads a little oddly. The same applies to the Windows-1252 escapes such as "Citt\xE0" and "PIAN\xD2". Their bytes must not move, and whitespace-only reflow leaves them alone. In the reader test, the ScenarioSlot initializer for slot 1 has to keep its sixteen values in the same order: 8, -400, 400, 0, 1, the station name, then 4, 0, 1, 0, 1, 2, 3, 0, 0, 39000. Only the breaks change. The `dense` expression keeps its exact comparisons, `cut < 256`, `cut + 256 > bytes.size()`, and the middle window around `bytes.size() / 2`, with the same step of 1 or `step`. The steps of 1 and 1009 passed to expect_every_cut_fails stay as they are.

Moving includes carries a small risk if any header depends on include order. "child_process.h" moving after "app/memorizza_percorso.h" is probably harmless, but building every test target confirms it. The same goes for json.hpp joining the standard-header block.

No new test is needed, because the existing suite is the check. It should pass unchanged, with the same counts (1781 cells, 89001 metres) and the same offsets (4 × 1'007'001). Running the formatter afterwards should report no further edits on these files.